The SQLite statement wrapper and its helpers (handle lookup, linked versus driver SQLite version) sit in the vault storage layer under its namespace. The vault is not their only user: the window-position cache in the app layer uses them too, so unrelated code depends on the storage module just to run a query. These helpers should live in the platform layer with the other general facilities, so that the storage code and the cache both rely on a shared low-level piece and not on each other. Behaviour must not change: same queries, same logon checks, same error reporting.

Today this file pulls in store/SqlStatement.h, and pulls it in twice: once among the project includes and again just above the Qt headers. It calls store::fHandleOf to get the raw sqlite3 handle for fSelect and fExecute. In fLogonToDatabase it compares store::fLinkedSqliteVersion with store::fDriverSqliteVersion, runs a store::SqlStatement probe that counts the three vault tables in sqlite_master, and sets the cache_size pragma. fReadItemsView1 walks the item join with another store::SqlStatement. None of this is specific to the vault. It is a thin wrapper over a SQLite handle taken from a QSqlDatabase.

That is the problem. The window-position cache in mCodeBaseCsh opens its own database and needs the same wrapper for BEGIN, COMMIT, ROLLBACK, its select-by-name and fRun. The test fixture that builds throwaway datafiles needs it as well. All of them currently reach into the storage module for a general tool. The wrapper and its version and handle helpers belong in the platform layer, beside SafeFileName and Folders, under the platform namespace.

I could leave the header where it is and add a namespace alias so the old spelling keeps working. That would shrink the edit, but the dependency would still look like it points into store, which is the thing I want to end. I would rather rename every call site in one pass, the same way in each file. The other files that use the wrapper are mCodeBaseCsh, the title-index code in the storage internals, and the vault test fixture. Each needs its include switched to platform/SqlStatement.h and every store:: qualifier changed to platform::. While I am in this file, I drop the duplicate include instead of renaming it twice. I also update the comment in fSelect so it points at the header's new path, since that comment tells readers where the reasoning about reading through the driver's handle is written down.

Nothing about behaviour should move. fExecute still returns the "No Vault Connection" error when there is no handle. It still maps read-only extended codes to its read-only driver text. The logon still refuses a driver whose SQLite version differs from the linked one. The probe still needs all three tables before the vault opens. sPrepareTitleIndex still runs before the cache is enlarged. The one edge I watch is overloads: the wrapper is built from both a sqlite3* (fHandle()) and a QSqlDatabase (AppState().pDB, the cache's db). Both constructors have to come across unchanged so overload resolution picks the same one as before.

Some tests refer to the old namespace and have to follow. The store test suite has a check that the linked and driver SQLite versions match. It calls store::fLinkedSqliteVersion and store::fDriverSqliteVersion, so it cannot stay as written. Since those functions now belong to the platform layer, that check probably belongs with the platform's tests. I take it out of the store suite, and it still needs a place in the platform tests. The logon test that creates a file without the vault's tables switches to platform::SqlStatement::fRun.

For coverage, the version check should keep asserting two things: the linked version is non-empty, and the driver of the open vault reports the same version. The existing logon tests should keep passing. That covers refusal of a file without the three tables and acceptance of a real vault, and it shows the probe and the pragma still run through the moved wrapper. The cache's fetch and update tests do the same for the transaction path.